Running the updater against its sample payload on Windows goes wrong when the fake product run places the payload into its working folder: the whole-folder copy is refused. The payload should land in the working folder so the end-to-end update test can run.

In RegisterPayload the fake "files.exe" program handles a launch by copying the whole payload folder `from` onto `launch.working_folder` with one recursive, overwrite-existing `fs::copy`. The Windows build's std::filesystem apparently cannot tell two existing folders on the same drive apart, because it has no file numbers to compare. It takes source and destination for the same folder and refuses the copy, so the payload never arrives. The new end-to-end test, in which the operator types the product folder, presses Start and answers Yes, depends on this step.

I'll loop with a directory_iterator over `from` and copy each entry to the working folder joined with the entry's filename, keeping the recursive and overwrite flags. Subfolders then go to targets that may not exist yet, and files are copied one by one. That should avoid the same-folder check, though it still needs confirming for a subfolder the working folder already has. The end-to-end test pins this down: the success caption must appear.